When the full history on a server ledger reaches its record limit, registering a record simply fails with a message telling the clerk to consult the office administrator. Choosing to set the history aside on a server ledger fails outright as well. The file-based ledger handles the same situation by asking whether to save the whole history to a separately named file and start a new history from the current period's records. Server ledgers should offer the same choice, keep the set-aside records on the server, and leave no one stuck once the limit is reached.

Today `registerRecord` checks `c.history >= LedgerFile::MaxRecords` and refuses with `Kind::HistoryFull` and a message telling the user to go to the administrator. No question is attached, so the window has nothing to offer. `setHistoryAside` ignores its destination and returns a `Kind::Io` failure saying server ledgers can't do this. A full history is a dead end. The file store offers a way out by asking a question, and I want the server store to ask the same question in its own words.

I'll move the limit message into `historyFullMessage()` and build `historyFullQuestion()` from it. The question offers to save the whole history under another name, start again from the current period's records, and notes that the set-aside rows stay on the server. The refusal then carries `full.question`, the same way the earlier refusal in `registerRecord` carries `asked.question`. The window can then follow the path it already uses for the file store.

`setHistoryAside` becomes a real write. It opens one through `beginWrite`, locks the current period without creating one, and reads the counts. The new history keeps `min(data, history)` records, because the history can be shorter than the period. The order of steps matters. First I fetch the bytes an export would write, using `ServerTransfer::historyFile`, and write them to the destination with `LedgerFile::writeCopy`, all before anything on the server changes. If the copy fails, the refusal adds `NothingWritten` and the history stays as it was. Once the copy is on disk, every later failure has to say so. The `uncopied` helper rolls back, forgets a lost connection, and tells the user the server's history is unchanged and the copy at `SystemFile::shown(destination)` is still there.

The server-side work goes into a function, `miltona.set_history_aside(kept, requestId)`. I'm not deleting rows with plain SQL from the client because clerks are only granted INSERT, SELECT and UPDATE on the history. A security-definer function with its own search path lets them do this one removal without a broader grant. That needs a schema version 2 with a table that records each aside by request id. Existing version 1 ledgers must migrate through init with their records kept. The grant check in the schema test has to list SELECT on the new table for clerks and the single definer function. After the call I `pg_notify` on `Channel` with "aside" so watchers reload.

The commit goes through `commitFound`. The aside writes no change-history entry, which matches the file store, so the usual way of confirming a commit after a lost connection doesn't work. Instead I look for the request id in the aside table. If the commit still can't be confirmed, the failure also says the copy remains. The success text gives the old history count, the destination and the kept count.

Tests need to pin down several things. Migration from version 1 must keep records and expose the new objects. The equivalence tests should run against both stores. Setting aside twice, with registering, amending and deleting in between, must give the same results in both. A history shorter than the period must keep only as many records as it has. An aside after a renewal must work too. A window-level test should fill the history, answer the question, find the file written, and check that the entry lands in the new history while the old rows stay on the server.